The usage computation holds on to read buffers that no list took. It passes them from one run to the next and frees them only when the thread rooms are released. Meanwhile they add to each run's peak memory during aggregation. They should be freed sooner so they no longer add to that peak.

Today the cache keeps a `m_spare` vector of MappedBytes. Each run's computation moves it in through its constructor. At the end of the run the pages that no list took are pushed back into the cache's `m_spare`. `release_thread_room` swaps them out and frees them together with the rooms once the snapshot is out. So those pages live through the whole aggregation, and then on into the next run, stacking on top of everything else. Sparing the unmapping on the way to the result was the reason to keep them, but they cost memory exactly when the run peaks.

I'll drop the cache member and its comment. The per-run `m_spare` then holds only this run's reading buffers. I'll clear it right after the prepare step and before building the snapshot. That way the rooms kept for the next run are the only thing carried over. `release_thread_room` now just swaps the rooms, and its comment loses "spare pages". The constructor no longer takes from the cache. A test should check that no spare pages survive a run, and that `kept_thread_rooms` still works as before.